Moving a travel bug from the log editor only adds a line to the working notes. Nothing reaches the travel bug log, so that log misses these movements. The movement should be logged with the cache named, and the cache record should stay unchanged if the user cancels.

Today CLogEditor::NoteBugMoved takes only a bug name and a taken-or-dropped flag. It appends a "taken" or "dropped" line to m_notes and turns a kNone log into kNote. The travel bug log is never written. CBugInventory::LogTransfer already writes that log line and takes a cache record. I infer that it also puts the note into the record's log_notes and log_type. Passing m_record straight in would change the stored record before OK, so Cancel could not undo it. Instead I copy m_record, load the working m_notes and m_type into the copy, call LogTransfer on the copy, then copy the notes and type back. This keeps one code path for the wording instead of building the text in the editor.

The signature changes to take a CBugRecord, and the header only needs a forward declaration. The dialog needs a bugs tab that refreshes the Log tab's text. Accepting from that tab should skip the None-log question. The test should check the working notes and the kNote type, that record.log_notes stays empty, and the TravelBugs.txt lines naming "Old Mill" (GC12AB).